The snapshot test that checks every text fits its box at every stored scale fails wrongly for knob value texts. Knobs draw their value text horizontally narrowed so it fits inside the circle their pointer leaves free, but the test judges the ink against the full-width font. It should compare each knob value against the width the text is actually drawn at, so real fitting problems still show.

Right now, for each row, the test computes the expected free ink width with freeInkWidth from the row's plain font and scale. For squeezed rows it then requires the ink width to be at least 96% of that width, minus 2 px. The knobs narrow their value text to the free circle inside the pointer, which the knob code exposes through valueTextSqueeze(text, area, style), so the drawn ink is narrower than the unsqueezed font predicts. The lower bound then fails, or only passes by luck. I could widen the tolerance for knob rows, but that would hide genuine truncation. Instead I give each row an optional drawnWidthScale callback. When it is set, the test builds the font with withHorizontalScale of its result before measuring free width.

It has to be a lambda that runs after the picture is made, because the knob's squeeze depends on its state, and the capture code changes that state and restores it with setValue. Rows without the callback keep the plain font, so the other text checks stay as they are. The containment check against the scaled box is left alone. The test should pin down that a knob value drawn at its squeezed width counts as whole, while clipped ink still fails.